When a tagged row is listed in a bulk run, the run needs to send the row as the book holds it when the run starts. Today that does not happen. If the seller edits price, duration or second category after tagging, eBay should get the current values. It should also be possible to tell whether a stored request already carries the description footer.

The request text helpers can already find an element with find_element and cut out its content. Only request_verb and request_duration expose that, and each does its own mid() slicing. To compare or rebuild a stored bulk request against the current row, I need the raw text of any named element, such as MinimumBid or Title. So I'll add a general request_element that returns the content between the first markup tags of that name, or nullopt when there is none. I'll rewrite request_duration on top of it, so the slicing lives in one place and read_listing_duration still gets the same string.

The description footer box is kept nowhere in the book. So, like gift services, it needs a comment marker in the request and a check for it. I'll follow the same find_markup pattern, which skips matches inside a section. A test should tag a row, edit it on Auction Details and in the bulk grid, run the bulk listing, and check field by field that each element sent matches the row, with empty fields not sent.